Calling an indicator with a small config such as `{"period": 14}` costs more than it should: the keys and values go onto the heap and the whole config is copied on its way into the indicator body. I want these common calls to avoid that overhead. Results and error messages must stay exactly as they are, and failures from the core fill functions must still surface as the same indicator errors.

Today `Standard::with_config` and `without_config` take each `Arg<..., Series>` and the `Arg<"config", OptConfig>` by value. `compute_and_write` treats a non-void `into` as returning a result that fails when `!r`, and reports `r.error()`. Two things are moving underneath. First, `OptConfig` becomes move-only and stores up to `kFewEntries` trivially copyable entries inline in a union, with no `std::vector`. Passing it by value would move, which copies those inline entries at every hop. Second, the core `_into` functions (as `kc_into` and `mstd_into` now show) return an optional error that is engaged on failure. So I take the arguments as `&&`. They stay where the dispatcher converted them for the whole call, and `read_config` still receives `std::move(config)`. In `compute_and_write` the check becomes `if (auto e = into(...)) return indicator_error(*e);`. The void branch is left alone.

The dispatcher has to forward its converted arguments as rvalues to these signatures. That still needs a look, and other bodies that take `OptConfig` by value probably need the same treatment.

Tests should cover three things. A flat config with a few keys and a JSON-form config must produce identical output and identical messages. An `into` failure must still raise the indicator error. An indicator with a void `into` must still return its record.